The main window and its tool windows open in the same places on every run unless the user saves settings explicitly. Where the options file has no place, the main window opens as a small 630 by 400 box in the top-left corner, which is cramped on today's screens. Wanted: window places carry over from one run to the next on their own, without a manual Save Settings, and a first run opens the main window at a comfortable size in the middle of the screen. The gallery run should keep showing windows in their default places.

Today the main window hands WindowPlace a fixed kDefaultPlace of 630 by 400 at 20, 20 for when no place is stored. Places only reach disk when the user saves the settings file, so moving or resizing windows is forgotten on quit. I'm turning the fixed rectangle into firstRunPlace(). It takes the primary screen's available geometry, uses three quarters of its width and height, never goes below 630 by 400 unless the available area is smaller, stays within the available area, and centres the result. If there is no primary screen (possible on some headless setups) it falls back to the old rectangle.

Keeping the places is a separate job for the options side. It has a state-folder file, restoreKeptPlaces called once from main after prepareOptions, and saveKeptPlaces, which only writes if a restore has happened. That way the gallery run, which skips the restore, keeps nothing. In this file I call saveKeptPlaces from the destructor, after the observers are removed and onChange is cleared, so the windows' last places are written when the main window goes. I also call it right after saveSettingsFile in the SaveSettings handler, so the kept file is never older than the options file. Otherwise the restore could see a newer options file and ignore places the user just arranged. SaveSettingsAs is left alone. I still need to check that the WindowPlace objects have pushed their current geometry into options() by the time the destructor runs, or the save could write stale rows.

Tests should check that firstRunPlace is centred in the available area and clamped to it, with the 630 by 400 minimum; that saveKeptPlaces does nothing without a prior restore; and that places round-trip across a simulated restart.